The same macro that turns each method list into an interface class of pure operations is defined separately in two interface headers, one for the module and one for atomiczelddk, and each header undefines it afterwards. Two copies can drift apart and be edited inconsistently. I want a single definition that every interface header shares.

Right now the module header and the atomiczelddk header each define KXDRV_INTERFACE_CLASS. Each copy builds a class named iInterfaceProxy_##family that inherits virtually from nKXAPAL000::iInterfaceProxy and expands KXDRV_METHODS_##family with KXDRV_PURE. Each header passes the macro to its own interface list and then undefines it. The bodies are the same, so the duplication is a maintenance problem, not a behavioural one. I'll move the definition into the shared macro header, next to KXDRV_PURE and KXDRV_OVERRIDE, which these class bodies already depend on. I'll add a short comment saying that each family gets a virtual base over the shared transport and that a proxy class joins several of them. I won't keep the #undef, because the macro now belongs with its siblings.

Both interface headers have to stop defining and undefining it. They probably already include the shared header, but I still need to check that, since KXDRV_PURE must come from somewhere. The generated classes are unchanged, so a build of both proxies such as iInterfaceProxy_kx7402k and iInterfaceProxy_atomiczelddk, plus the existing tests, should be enough to confirm the move.